The big-values loop in DecodeHuffman decodes each region's Huffman pairs in two nearly identical blocks: one for tables with escape (linbits) values and one for tables without. They differ only in the escape reads and the bit budget requested before each pair. Otherwise they repeat the same lookup, sign handling, storage and overrun check. Any fix to pair decoding or overrun handling has to be made twice and kept in sync. I want a single copy of that logic. The decoded output and the overrun behaviour must stay exactly as they are, and the fast path without escapes must cost no more than it does now.

Right now DecodeHuffman walks the big-values regions and branches on table.kind. When kind is 3 it runs a loop that asks the reader for 48 bits per pair: a code of at most 19 bits, two 13-bit escapes and two signs. It adds linbits to any value equal to 15 before reading its sign. In every other case it runs a loop that asks for 21 bits and only reads signs. Both loops store x and y into quant[i] and quant[i+1]. Both then check whether br.BitsConsumed() has passed endBit. If it has, they set overrun, move i forward by two and break. So i ends up just past the pair that crossed the limit.

The two loops exist only so the common case doesn't pay for escape checks. That is a reasonable goal, but duplicating the body is a heavy way to reach it. The overrun bookkeeping and the shape of the lookup result (x in bits 8–15, y in bits 16–23) are each written twice.

I plan to move one loop into a helper in the anonymous namespace, templated on a bool Escape. Because the flag is a compile-time constant, the escape branches and the larger Need request drop out of the plain version. That keeps the current fast path. Passing a runtime flag would be simpler, but it would put the check back into every iteration, which is what the two loops were written to avoid. The helper takes i by reference and returns whether it overran. The caller then assigns overrun from the return value, and i stays right for the code that runs after the loop. For tables without escapes I pass linbits as 0, and that value is never read.

Edge cases to preserve: with escape tables, the linbits are read before the sign of the same value, exactly as now. The overrun check runs after both values are stored, so the crossing pair is still written. The return leaves i two past that pair. When a region ends normally the helper returns false, so a region without overrun sets overrun to false. That differs from the old code, which only set it to true on a break. I still need to check how the surrounding loop uses overrun: whether it stops at once or carries the flag across regions. If it carries it, a later region could reset it to false. Looking at the loop's exit condition should settle this.

Nothing outside this function should need to change, because the signature of DecodeHuffman stays the same. A test should decode streams that use both an escape table and a plain table and compare the quant values against reference output. It should also build a truncated granule whose data ends partway through a pair, and check that the returned count and the values stored up to the overrun are unchanged.